The UDP link class mixes two jobs. One is connection handling: the meeting, the key check, the socket, the timer and keep-alives. The other is the whole reliable-delivery layer: cutting records into fragments, the send window, acknowledgements with a bitmap, fast and timed resends, round-trip estimation, and in-order reassembly. That layer cannot be exercised without a live socket, a strand and a paired peer, so its tricky cases go untested. Separate the delivery logic so it can be tested and reasoned about on its own. Wire behaviour, timing rules and the resend ceiling must stay the same.

Today UdpLink owns everything in one place. Records wait in m_pending. sendMore cuts them into Data fragments numbered from m_nextSeq and keeps up to UdpWire::Window of them in m_inFlight. onAck pops everything below the cumulative ack, marks the bitmap's fragments as held, and fast-resends a fragment once FastResendGap later ones are held. tick resends on resendTime, which is the smoothed RTT plus four deviations, at least MinResendMs, doubled per repeat, capped at udpResend. On the receiving side, onData buffers out-of-order fragments in m_early and feeds them in order to deliver, which reassembles into m_assembling and deserializes an MtkConfig. sendAck builds the bitmap, either every AckEvery arrivals or once the socket drains.

None of that logic needs asio. It only needs a way to send a datagram, a way to hand over a finished record, a way to report a record fully cut, and a clock. So I'll move it into a UdpWindow class that takes an Io bundle of three callbacks: sendRaw, deliver, and recordCut. The link keeps the socket, phases, key check and timer. I'm choosing callbacks over a virtual interface or a pointer back to UdpLink because a test can supply three lambdas and record what comes out, and nothing ties the window to the link.

Some coupling has to stay at the boundary. m_queuedBytes is guarded by m_mutex and read by the caller thread, so the window can't touch it directly. It reports through recordCut when a record is fully cut, and the link subtracts under the lock. Delivery used to stop draining m_early once m_phase became Ended, because recordArrived can end the link. Now deliver returns a bool, m_phase != Phase::Ended, and the window has to stop draining when it gets false. That includes the path where a record fails to deserialize. deliver now receives the reassembled bytes only, and reassembly moves into the window. The token becomes known in handleMeeting, so the window needs setToken there. The resend ceiling comes from MondrelTimeouts at construction, but prepare reloads m_timeouts, so it also needs setResendCeiling there.

The decisions the link still makes need accessors on the window. In the read burst, the check on m_ackDue and m_arrivalsSinceAck becomes ackOverdue(). The check after the drain becomes ackDue(). armTimer's fine ticking, which ran when fragments were in flight and an RTT had been measured, becomes wantsFineTicks(), with MinResendMs exposed as UdpWindow::MinResendMs. The Established branch of tick becomes resendDue(now), and endLink clears the window instead of its four containers. onAck now takes now as an argument, which keeps the window off the real clock and makes timing testable.

Edge cases to carry over exactly. An ack whose cumulative is beyond m_nextSeq is a protocol error. Previously it called dropped, which lives in the link, so the window must signal it somehow or at least ignore it; I need to check how UdpWindow handles that. The same goes for fragments a full window ahead. Bitmap bits at or past m_nextSeq stop the scan, and bits below the first in-flight seq are skipped. Karn's rule must hold: no RTT sample from a resent fragment. A fast resend happens once per fragment until a timed resend clears fastResent. Reassembly drops a record whose offset or total does not continue, and a fragment with a nonzero offset that starts no record.

Tests of the window alone should pin these down: cutting a record larger than MaxFragmentPayload and reassembling it in order despite reordering; duplicate suppression; the window limit; fast resend after three later acks; timed resend backoff doubling up to the ceiling; Karn's rule; the ack bitmap's contents and truncation; and that delivery stops once the deliver callback returns false.